When a thread is cancelled inside a progress callback during a self-proxy upload or download, the transfer's file record is never freed and its exchange on the server is never closed. Each cancelled thread leaks one open file. The same transfer should end cleanly however it stops, whether by failure, by the callback's cancel, or by a thread cancelled mid-callback. That way the open-file count goes back to zero and later transfers are unaffected.

Today `transfer` gets a record from `newFileRecord` and opens it with `FccOpenExchange`. It runs the exchange, then calls `FccCloseExchange` and `freeFileRecord` in straight-line code, repeating the free on the open-failure path. If the exchange unwinds, both calls are skipped. That happens when the thread is cancelled in a progress callback, and pthread cancellation unwinds as a forced exception. The client side is being changed so that a C++ throw from the callback turns into a cancel and stops there. That leaves forced unwinding as the path that still reaches this frame. I could wrap the exchange in `catch (...)`, clean up and rethrow. Instead I'll hold the record in a `std::unique_ptr` whose deleter closes and frees it, so every exit runs one cleanup. I reset it explicitly before returning so the ordering stays as it is now.

This means the open-failure path now also calls `FccCloseExchange`. I need to confirm it is harmless on an exchange that never opened. I also need to check that the close behaves during unwinding, where the pipe probably goes with the transfer. The deleter must not throw. The test should repeat a throwing callback and confirm `openFileCount()` returns to zero. It should also cancel a thread inside its callback, wait for `openFileCount()` to reach zero, and check that the connection still echoes.